The timetable reader opens store files that come from outside the project. Right now their schema, meaning any views and triggers, can still call functions that have side effects while we read them. Reading a store should only read it. Normal stores must keep loading as before.

When `read` runs, it opens the store path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, wraps the handle in `Database`, and returns a store error if the open failed. It then runs `kSetupBatch` and its queries. Read-only stops writes to the file. It does not stop a view or trigger in that file from calling an application-defined or other non-innocuous function, because SQLite treats the schema as trusted unless told otherwise. I'll set `SQLITE_DBCONFIG_TRUSTED_SCHEMA` to 0 on this connection, after the open check and before the setup batch, so every statement we run is covered. I prefer this to a build-wide compile option, which would also affect other connections. I also prefer it to an authorizer callback, which would be more code to keep correct.

`kSetupBatch` and our queries probably don't need the schema to call such functions, but that still needs a look. The random-store tests in the timetable and kernel-handover suites both build stores in a similar way. I'll move that builder into a shared `random_hops` and `connection_rows` helper so both suites keep exercising ordinary stores through the new setting.